Some window managers offer a maximise action even though the screens are fixed-size windows. When a user maximises one, it stays maximised and loses its designed size and its centred place. Any screen that gets maximised should return straight away to its fixed client size and centred position, and the backdrop should stay visible.

Today Screen::changeEvent reacts to WindowStateChange only by calling applyBackdropRule. Nothing stops a maximised state from sticking, so a window manager that ignores the missing maximise hint can blow a screen up to fill the display. ScreenSet also centres screens with a free helper that takes a frame it guesses from kDesignFrame or from another visible screen. I plan to move centring into Screen so the screen can centre itself again. When changeEvent sees Maximized or FullScreen, it queues keepFixedSize rather than fighting the window manager in the middle of the event. That function clears the state, resizes back to clientSize() and re-centres using the remembered normal-state frame. The live frame is not safe to use here, because while the window is being restored it may still report the maximised frame. The remembered frame also lets the screen centre again once the real border has been drawn, when only the assumed design frame was known.

The test should maximise the title, a case screen and the quiz screen, then wait up to a deadline. It should check that each one is no longer maximised, has its exact earlier geometry and the 632×453 size, and that the backdrop stays visible.